A second concordance run in the same process may write its lines' texts over memory pages that an earlier run's line arena left behind for reuse. Nothing checks that such a run yields the same document. I want that confirmed, so stale reused pages cannot quietly corrupt later output.

The MainRoadWorkers test OneWorkerAndEveryCoreGiveTheSameDocument runs each case once with one worker and once with every core. It compares the two documents with FirstDifference, checks the worker count and size, and checks that the binary is named. Every run it makes starts from whatever state the process has at that point. Regions that an earlier arena left for reuse are now handed to the next arena, so a later run's texts can land on pages an earlier list used. Any mistake in how those pages are taken over would show up only from a second run onward, and today only the concordance line test of a second arena looks at that, not at the whole document.

The cheapest check lives inside the existing loop. After the all-cores run I run again with RunWith(nullptr, c.words) and require FirstDifference(all, again) to be empty. The earlier runs in the same test have by then left pages behind, so no extra setup is needed. The arena-level behaviour, whether regions are kept and reused and within which bound, belongs in the concordance line tests rather than here. This test should only pin down that the whole document stays identical.